A stopped save or read can leave temporary work files or private folders behind. The next run cannot tell these leftovers from files another running save still holds, so it cannot clean up. The in-memory test file system needs to model per-file locks and folder listings. Tests can then check that cleanup removes only abandoned files.

The in-memory file system imitates POSIX as far as callers can observe it. That covers Create truncating in place, Link sharing one file, Rename replacing the target, and a capacity limit that makes writes come up short. It has no way to list a folder. Its handles have no lock, so the base TryLock returns false and List returns nothing. Cleanup logic that lists the folder beside a return and skips locked temporaries would therefore find nothing to test against. I am overriding List in the header and documenting the two behaviours in the opening comment. The lock is held by one handle at a time. A folder's names are those of stored paths that lie directly in it.

The node records which handle holds its lock. The handle releases the lock in its destructor and is made non-copyable, so no copy can share the holder pointer. An empty folder means the current one, and "/" is the root. Nested paths are excluded. Tests should pin down that a second handle's TryLock fails until the first handle closes, and that List leaves out names in subfolders.